When exporting the dot plot chart to a picture file, the user cannot choose how big the picture is. The file always comes out at the chart's on-screen size. Exporting should ask for the picture's size after the file is chosen. It should start from the chart's current on-screen size, and that size should be kept unless the user changes it. Cancelling the size question should write nothing.

Today the dot plot window's save button asks for a file name through the file dialogs port and then writes the chart straight away. Besides the dialog caption, the window test only checks that the PNG is not null. Asking for a size means a modal dialog now appears after the file choice. So the window test has to answer that modal with onNextModal, otherwise the click would block. It also needs the chart/PictureSizeDialog.h header, so it can cast the modal to PictureSizeDialog and read pictureSize().pixels before accepting.

Checking only that the image exists would miss the point. The test should pin down two things. First, the size offered equals the "chartDotPlot" ColourGridChart's size(). Second, the written PNG has exactly that size when the user accepts without changes. I compare against the chart's actual widget size rather than a fixed number, because the window layout decides it. In ColourGridChart, showExportDialog takes a size chooser, and its own tests probably cover cancellation and the 96 dpi default. This test covers the real dialog path.